The program that renders a push in progress draws its frame with its own copy of the game's drawing steps. That copy can drift from what the game actually shows. It should render exactly the frame the main loop draws, so the picture stays faithful as the game changes.

Today draw_game_frame repeats the loop's steps by hand. It zeroes game.blocks_on_targets, calls draw_board, always draws the carried block at carried_block_x/y, draws the ball facing DIR_RIGHT, then draws the HUD texts, the HUD buttons and the sound indicator. Now that the main loop's drawing lives in draw_frame, I want to call that instead, followed only by draw_sound_indicator, which closes every frame. That way any later change to the game's frame reaches this picture too.

draw_frame works from game state, not from arguments. It draws the carried block only when pushing is 1 and move_step is below CELL_SIZE, and it faces the ball by move_direction. So main has to set up a real push before drawing: pushing = 1, move_step = CELL_SIZE / 2 (halfway) and move_direction = DIR_RIGHT, next to the existing carried-block position two cells right of the player. draw_frame also opens the info screen when game.input.info is set or ZONE_INFO is clicked. With hot_zone set to ZONE_MENU that probably does not happen, but it is worth checking. A check should confirm that the rendered frame still shows the half-pushed block and the right-facing ball.